The decibel-to-gain conversion, and the mean-square-to-LUFS formula, are written out by hand in several places: the demo clip renderer, the loudness compensator, the limiter, the leveller and the meter. One private copy already has its own local helper. Put these conversions in one place so every caller uses the same definition and a typo in one copy cannot drift unnoticed.

In the demo clip renderer, each passage is normalised by computing std::pow(10.0, musicPeakDb / 20.0) or std::pow(10.0, speechRmsDb / 20.0) and dividing by the measured peak or RMS. A zero level still scales to 0.0. The same pow(10, dB/20) expression is repeated in the loudness compensator, the true-peak limiter (twice), the meter's shelf design and a private decibelsToGain in the programme leveller. The -0.691 + 10·log10 loudness formula is duplicated in the leveller and the meter. I am moving both into a shared decibels header with gainFromDecibels and loudnessFromMeanSquare. The helpers must work for both float and double callers, so they probably need overloads or a template. The leveller's local helper goes away, and its energy floor stays in lufsOf at the call site. The meter's inverse, meanSquareOf, is left as it is for now.

A test should check that gainFromDecibels(0) is 1, that -20 dB gives 0.1, and that the float and double paths agree with the old expressions. It should also check that loudnessFromMeanSquare(1) is -0.691. The demo clip output should come out the same as before.